The benchmark client for the mail library can send over SMTP and receive over POP3, but it cannot receive over IMAP. Now that the library has an IMAP receive connection, I want to drive it from the same client: list INBOX and load every message, just as the POP3 mode does. I also want a mode that loads only the first message and reports how much that one load raised the process's peak resident memory, in MB. That tells me whether loading a large mail over IMAP keeps its memory use bounded. Existing modes must behave as before.

Today the `pop3` branch in `main` does the whole receive sequence inline. It builds a connection for `IID_IKvPOP3RecvConnection`, sets `ServerUser` and `ServerPassword` from argv, connects, and runs `QueryMailbox(0)`, reporting "connect" or "list" through `Check`. Then it enumerates the mails, calls `EnumBodies` on each one to force it to load, counts the successes, disconnects, and prints "N loaded" to stderr. An IMAP mode would repeat every one of those steps, except for the interface ID passed to `Connection`.

So I will pull that sequence into a single `Receive` function that takes the selector IID and argv, and have both `pop3` and `imap` call it. I prefer one shared routine over a copy of the loop. A copy would drift, and the benchmark would stop comparing the two protocols on equal terms. The POP3 path has to keep exactly the same steps and output. Only the code moves, and it gets called with `memory` false.

The memory mode needs a baseline that leaves out everything before the load: process start, TLS setup, logon and the listing. Peak RSS (VmHWM) normally only grows. Writing "5" to `/proc/self/clear_refs` resets it to the current RSS on Linux 4.0 and later. I do that after the listing and the `EnumMails` call, then record VmRSS as the start. After the first `EnumBodies` I print VmHWM minus that start, and stop the loop. Measuring one message keeps the number about a single load and not an accumulation. On an older kernel the reset does nothing, and the figure would overstate the load. A comment on the reset records that assumption.

I will read the fields through a small helper that scans `/proc/self/status` for the line starting with the field name and converts the kB value to MB. If the field is missing it returns 0, so the helper never throws on a missing line. It needs `<fstream>` and `<cstring>`; I should check they are included. The printed delta goes to stdout with `%.1f`. Because `main` prints the elapsed time on stdout afterwards, the delta comes first, and the header comment says so. Any script that reads this output has to take the first line as the MB value.

Edge cases are an empty mailbox and a failed connect or list. In either case the loop never runs, so the memory mode prints nothing. The return code still carries the failure and the stderr count shows zero. The mail is released before the `break`, and the enumerator is released after the loop either way. Both IMAP modes take the same argument count as POP3, `argc >= 5`, and the `tls=` suffix should keep working because it is handled wherever the connection is built. The usage comment at the top of the file needs entries for both new modes.

No unit test covers this client itself. The IMAP dialogue is pinned by the scripted-server test that comes with the provider. What I should confirm by running the tool is that `pop3` still loads the same number of messages, that `imap` loads every message in INBOX, and that `imap-memory` prints a plausible, bounded figure for a large attachment.